NSTimer makes NSRunLoop a friend so the run loop can attach and fire timers, but that friendship hands NSRunLoop every private member, including the mutex and timer state. The run loop should be able to reach only the operations meant for it, and nothing else.

Right now NSTimer declares `friend class NSRunLoop` and keeps `fireFromRunLoop(now)` and `attach(runLoop)` private. So NSRunLoop can also touch `m_mutex`, `m_interval`, `m_repeats` and the rest, and nothing enforces that it keeps to those two entry points. I want to move both methods to public and give each a trailing `PassKey<NSRunLoop>` parameter, then drop the friend declaration. Only NSRunLoop can construct that key, so only it can call them, and the timer's fields stay truly private. The same pattern replaces the ad hoc tag types used elsewhere, such as `JCCollectionKey`, `FlatKey`, `InlineKey` and CAAnimation's friend of CALayer. One shared template reads better than a bespoke key struct per class.

Besides the header, the definitions in the timer's source file need the extra parameter. Every call site in NSRunLoop (`addTimer`, `fireDueTimers`, `fireEarliestTimer`) must pass `PassKey<NSRunLoop>()`. The include of PassKey.h goes into the header. Behaviour does not change. A compile-time check that code other than NSRunLoop cannot call `fireFromRunLoop` or `attach` would pin this down. The existing run-loop timer tests should still pass unchanged.